Pressing Fit for me in the Outfitting window runs the whole search while the window waits, so a hard request freezes the window until the search ends. One example is a level 40 Sabre with a large budget, a 1,000 energy-a-second limit and the combined objective. The search should run in the background and show that planning is under way. A new input, or closing the window, should drop the search, and no stale loadout should land later. A search that runs out of time should show the fit it found and say how close that fit is to the best, with a "Search longer" button to carry on.

Today the window hands the request straight to outfit::fitForMe and fills the mounts from what it returns. Everything happens in the click handler, on the window's thread. The search itself already knows how to be watched, since it takes a FitWatch, and outfit::closeness can already phrase a fit as "best possible" or "at most N % below the best possible". The window just never gives the search room to be slow. The existing test clicks fit and reads the loadout right away, which only works because nothing runs in the background.

The cause is plain: a search that can take a long time to prove a fit best is run on the thread that paints the window. I will move it to a worker. The window keeps a fitting() flag and shows "Planning…" in the Message while the worker runs. When the result arrives, the window takes it only if it still belongs to the request on screen. Pumping events from inside the search loop is not an option, because that would let inputs change under a running search.

A few things have to move out of the search to make this work. The early refusals ("Choose a ship first.", the level check, a negative budget or energy limit) should be answered at once, without starting a worker. So I am pulling them into outfit::cannotFit, and fitForMe will call it too, so the two paths never disagree. FitRequest gets a defaulted operator==. The window can then compare the request a result was made for with the current one, and "Search longer" can confirm it is continuing the same request. The search time goes through a static Outfitting::setSearchTime, so tests can force the out-of-time path with a tiny budget or allow a long one.

The edge cases matter most. Any input change must cancel at once: fitting() goes false and the "Planning…" text goes, all within the same call. Nothing may change the loadout after that, even if the worker was about to finish. Closing the window must do the same. When time runs out, the Message should say the search stopped, include the closeness wording, and show the searchLonger button. The fit found by then must still respect the budget and energy limit. Pressing Search longer repeatedly should end with "This fit is the best possible." and the button hidden. The window's thread has to stay responsive throughout, so the test can type while a search runs.

The existing FitForMe test now has to wait for the worker. I will add a settle helper that waits on !fitting() with a generous timeout, then asserts the "best possible" message before comparing with a direct fitForMe call. Any other test that clicks fit probably needs the same wait, which I still need to check.

The new test should use a deliberately slow request: a Sabre at level 40, budget 120480, energy 1000, objective index 2. It should check that fit starts as fitting with "Planning…". It should check that changing the energy stops the search and that the loadout stays the same after a 500 ms wait, and likewise after close. Then, with the search time set to 1, it should check the "stopped after" and "% below the best possible" wording and that the fit is within limits. Finally, Search longer pressed up to eight times should reach a loadout whose objective value matches fitForMe's best within 1e-6.